In detached batch mode, a rerun cannot find the result of a Gemini request that carries an image or other attachment sent through the Files API. Each run uploads the file again and gets a new URI, so the rerun's request no longer matches the one already submitted in the batch. The rerun then submits the request again or never picks up the answer. A rerun should find its request's answer in the existing batch whether or not the request carries uploaded files. That way, detached captioning of images can be resumed without submitting a new batch.

At present `GeminiBatcher::generate` takes only the request JSON and keys the request with `request_key(request_json)`. Resumed batches map those keys to jobs through `resume`, so a rerun matches an earlier submission only when the JSON is byte-for-byte identical. For prompts with plain text or inline data that holds. But when `GoogleLMInvoker::_invoke` sends an attachment through the Files API, the body carries the file's URI, and a new upload on the rerun yields a different URI. The key changes and the earlier batch entry is never matched.

I don't want to change the request that is sent. The batch must still reference the real upload. So I'll add an optional `key_material` argument to `generate`, defaulting to empty, and key by it when it is given, else by the request itself. In the invoker, when `uploaded` is non-empty, I build the material by taking the body and replacing each file URI with "sha256:" plus the hex digest of the attachment's bytes. `clients::aws::sha256_hex` is already in the project and does the hashing. Hashing can be costly for large attachments, so it runs in `qorl_core::run_blocking`. Requests without uploads pass an empty string and keep their current keys, so existing resumed batches from text-only runs still match. I could have normalised the JSON structurally instead, but replacing URI strings is simpler and the URIs should be distinctive enough not to collide with other text. That last point is a probable assumption I should keep in mind.

Edge cases: the same attachment used twice maps to the same digest, which is fine. Two different attachments give different digests. If `replace_all` matched a URI inside the prompt text, it would only alter the key, not the request sent.

The test extends the `convert` helper in the batch tests with an optional image. It forces the Files API by setting `inline_data_limit` to 16, and appends the image to each message. The new test runs twice in detached mode with a PNG from `qorl_testing::encode_image`. The first run ends with an error, because it detaches while the batch is pending. The second run resumes the submitted keys and should get "Answer to: describe". Only one batch may exist on the fake server afterwards.